The record-store tests are wordier than they need to be, and a failure often tells only part of the story. Checking the header-only read means writing the same bytes into a second temporary folder and opening them again through HeaderOfBytes, apart from the full load. Many checks compare one field per expectation, so a broken load reports a single mismatch and hides the rest. I want the header read to come along with every load of the same file. Related values should be checked together, so a failure shows the whole state at once. Test coverage must not shrink.

Today `Load` opens a path with a `clsRecord`, runs the full load and fills a `Loaded` with ok, persons, cutAtSlot, the error, the table and the roles. The header-only read lives in a separate helper, `HeaderOfBytes`. It builds its own `TempDir`, writes the bytes again as 1_Records.rmq, points a fresh store at that file and calls `RECORDHEADER`, presetting `RoleName0` to "Before". It returns ok, the cut slot (or -1 when not ok) and the role-0 label. `GarbageNeverLoadsHalfway` and `HeaderReadAnswersAsTheFullLoad` each call both `LoadBytes` and `HeaderOfBytes` on the same bytes. So every case writes two files and opens two stores, and nothing ties the two reads to the very same file.

I want `Load` itself to run the header read on the same path right after the full load. It would use the same `RECORDHEADER` call with the "Before" preset and store the same triple in a new member of `Loaded`. Then `HeaderOfBytes` can go, and both tests compare the stored triple with the load's own fields. I choose this over keeping the helper and feeding it the path that `LoadBytes` wrote, because `LoadBytes` lets its `TempDir` go out of scope on return. Keeping the directory alive would mean moving it into `Loaded` or restructuring the helpers, and reading inside `Load` avoids both. A side benefit is that every other test that loads a file now also runs the header read.

That side benefit is also the edge case to watch. `Load` is called on a missing file, on the directory itself and on a FIFO wrapped in `ReadPromptly`. For the missing file and the directory, the header read should simply fail and record -1. For the FIFO, `RECORDHEADER` must refuse promptly just as the full load does. Otherwise `ReadPromptly` would see the lambda stall even though the full load returned EINVAL. I still need to confirm that the header path opens files the same way the full load does. It should also be checked that calling `RECORDHEADER` on a store that just ran `RECORDLOAD` does not depend on leftover state.

The other half is folding neighbouring expectations into one `EXPECT_EQ` over `std::tuple`s, so gtest prints every value when any of them differs. This covers the too-many-persons error number and reason, the two cut-after-last-person slots, ENOENT with EISDIR, the trailer bytes with the following "z", and the backup's size, the missing .rmq and the loaded field. In the cut table, the anonymous struct with named members becomes a tuple of the same six columns, unpacked with a structured binding. A one-line comment names the columns, and `cutAtSlot` joins the main comparison instead of standing apart. Mixed `const char*` and `std::string` elements compare through string equality, and int against int64 compares numerically, so the tuples need no casts.

`ASSERT_`s stay as they are, since later lines depend on them. `GarbageNeverLoadsHalfway` keeps its separate check that the role-0 label equals `Header(10)` on success or "Before" otherwise. Only the call that compares the header read with the full load changes. The same tuple style is probably being applied in the other test files too, and this file should read consistently with them.

The tests should still pin down everything they did. On random garbage and on the listed cases, the header read and the full load must agree on success, cut slot and label. Each cut length must give its person count, slot and field texts. The errno values and the backup's layout must stay as they are. The refusal of a FIFO must also still be prompt now that it is opened twice.